The editor window's File menu is built from hard-coded captions, object names and shortcuts written inline in the window setup code. The menu's names, captions, shortcuts and separator position should instead come from the shared form layout description, the same source the rest of the editor's layout is meant to draw from. That way tests and other code can check the menu against one definition. The menu the user sees should stay the same: New, Open and Save Templete with Ctrl+N/O/S, a separator, then Quit.

Today frmEditor::BuildMenu creates the "File(&F)" menu named mnuFile. It uses a local lambda to add four actions (mnuNew, mnuOpen, mnuSave, mnuQuit), each with a caption, an optional Ctrl shortcut and a pointer to an EditorDocument member that is called on doc_ when the action triggers. The separator mnuSp0 is added by hand between Save and Quit. Every string and key lives only inside this function, so nothing else can check the menu against a single definition, and the file already pulls its layout data from headers such as LayoutScale.h.

I plan to move the menu into a table in a new FormMenu header under the layout namespace. It will hold the menu caption and name, an array of items (caption, name, ctrlKey, procedure), the separator name, and kItemsBeforeSeparator. BuildMenu then walks the table by index and inserts the separator when the index reaches kItemsBeforeSeparator, so the table stays flat and does not need a special separator entry. Strings go through the existing Text helper, and I need to confirm that helper accepts whatever string type the header uses. A ctrlKey of zero means no shortcut, which covers Quit. A non-zero value is cast to Qt::Key and combined with Qt::CTRL. The procedure is captured by value in the connect lambda.

The header needs the exact old captions, including the "Templete" spelling, and kItemsBeforeSeparator has to be 3 so the separator still falls before Quit. A test should build the window and check that the action object names, captions, shortcuts and order, the separator's name and position, and the shortcut-free Quit all match what the menu shows today.